Three gaps make the program harder to use for people on keyboards and in Greek. A disabled push button looks the same as one that can be pressed, because its caption does not fade. Enter and Return do nothing on a focused push button, so only Space presses it, which is not what users expect. The right-click menu of a text field appears in English while the rest of the program speaks Greek. Every screen's buttons and text fields should behave correctly, and tests should keep these three behaviours from regressing.

The access tests already drive each screen with keys alone: they open a screen, activate it, use Alt with a mnemonic letter, and check which widget has the focus. Nothing checks what a disabled button looks like, whether Enter presses a focused button, or what language the text field's own context menu uses. All three depend on how the application is set up: its style, its key handling and its translations. The test process probably never runs that setup, so it would not see a fix even if one existed. My plan is to put the setup behind one entry point, `setUpApplication` in the shell's application code, and have `main` and the tests share it. The tests call it once in `initTestCase`.

Here is what I think causes each problem. The faded caption is probably lost because the palette or style colours the button text the same in every colour group. A plain QPushButton only clicks on Enter when it is a default or auto-default button inside a dialog, and the screens are not dialogs. The line edit's menu comes from Qt's own strings, so it stays English unless Qt's Greek translation is installed. I want the fixes to apply to the whole application, not screen by screen, so no screen added later can miss them. The tests should likewise cover every push button on every screen. A data function builds each screen with `createScreen` for every id below `kScreenCount` and adds one row per QPushButton, named after the screen and the button.

Checking that a button looks disabled needs a pixel measure that does not care about the exact colours. I grab the button once enabled and once disabled and compare how far the strongest ink stands from the face. I take the face as the median grey level inside the button, because the caption covers less than half of it. I leave out a 5-pixel border so the frame and bevel do not count. The disabled contrast must be at most 0.6 of the enabled contrast. Before grabbing, I clear the focus so a focus rectangle cannot add ink, and I enable the button explicitly, because some buttons probably start disabled.

For Enter, I loop over Return and Enter and reopen the screen for each key, so state from the first click does not carry into the second. The keypad Enter carries KeypadModifier, and the fix has to accept that form as well. I first enable the button, give it focus and confirm that `focused()` reports its name. This way a failure points at the key handling, not at a focus problem. A QSignalSpy on `clicked` must count exactly one, which also catches a double press.

For the menu, I right-click through the window handle at a point inside the name field of the first diploma screen. That follows the same path a real desktop click does. I select all the text first so that cut, copy and delete are enabled. I read the entries from `activePopupWidget`, skip separators, and drop the shortcut text after the tab. Then I close the menu so it does not leak into later tests, and compare the entries with the expected Greek entries, mnemonics included.

Apart from the tests, the application entry point needs to call the shared setup. The translation loading and the style or key handling also still need a look, to confirm they run before any screen is created.